The end-to-end run helper against the real X desktop is missing a few things. A test cannot close a window the way a user does, with the window manager's Alt+F4. It cannot wait for a page in one particular window's web pane. And waiting for a window returns as soon as the window exists, which can be before the window manager has framed it, so later clicks can race the framing.

Right now waitForWindow only checks that window(title) finds something. A window can be found before the window manager reparents it into a frame, so a click or key sent then may land before it is framed. I plan to treat a window as ready only when its frame differs from its client. waitForPage calls control(key) with no window title, so when two windows each have a pane named the same way it can match the wrong one. I'll add an optional windowTitle, empty by default, and pass it to control(), the same way waitForEnabled and click already take one.

Tests also need to close a window as a user would. Calling a close method from the test process would skip the window manager, so closeWindow activates the window with xdotool using --sync and sends alt+F4. It returns false when no such window exists. Some windows ask a question before closing, so the caller can turn off the wait for the window to go. Otherwise it uses waitFor until window() no longer finds it. A test should pin down that after closeWindow the window is gone, and that with the wait turned off the call returns while the question box is still showing.